Today, with no company open, a menu option that works on a company's tables or settings can still be started, and it then acts without one. Such options should refuse to start and tell the user, naming the option, how to open a company first.

The menu file has `runMenuOption` and `notAvailableText`, but nothing checks whether a company is open before an option runs. Options that read or write the company's tables or its settings file can therefore start against the root path, or against whatever `InitVariables` left behind. This matters more now that opening a company can be refused partway through. The refused path resets `Path` to `PathRaiz` and puts back the last title, so the program can end up with no company open. The menu item struct gets a `needsCompany` flag, and I add `companyReadyFor(item)`. It returns true when the flag is off or when `companyIsOpen()` says a company is open. Otherwise it shows a stop box from `companyNeededText`, which names the trimmed caption and points to "Empresa" - "Selecciona Otra Empresa", and it returns false.

I use the shared `companyIsOpen()` rather than repeating the `Path != PathRaiz` test, so the menu, the chooser and the window caption all agree. Setting the flag on the right menu rows, and calling the check before the option runs, probably happens wherever the menu table and its dispatch live. That code still needs a look. Tests should pin down three things: an item without the flag always passes, a flagged item passes while a company is open, and with none open a flagged item gives false and shows a text that contains the trimmed caption.